Several test files each define their own copy of a fake launcher that records the folders and URLs it is asked to open. The copies are nearly identical and can drift apart. Tests should share one recording launcher so that a change to the launcher interface needs only one update.

Right now this test file defines RecordingLauncher in an anonymous namespace as a final subclass of platform::Launcher. It overrides openFolder and openUrl to push each argument into public folders and urls vectors. At least four other test files carry the same class. In one of them, the folder-tree test, openUrl does nothing and there is no urls member. Duplicating a test double this way means any new pure virtual on Launcher breaks every copy at once. Keeping them anonymous also hides that they are the same thing.

I'll move the class into a shared test header and give it a named namespace, vidlume::test. Each file then includes that header in place of platform/Launcher.h and adds a using-declaration for vidlume::test::RecordingLauncher. The shared class has to keep the public folders and urls members, because existing assertions probably read them directly. In the folder-tree test, the shared version recording URLs where the old copy ignored them is harmless. Remaining uses of platform::Launcher in each file still need a check that they still compile without the direct include. After the move, each existing test should still pass, and their assertions on folders and urls should see the same contents as before.